The tests that plant a build package with a chosen modification time do not reliably keep that time. Buffered bytes are written when the file closes, which can reset the time, so the "package newer than project" setup can fail. Each test should set the time reliably and in the same way.

Today SlowRepliesNeverHoldTheGuiThread builds its own package file. It writes 600 zero bytes, sets the modification time to five seconds after the project file, and only then closes the file. The write is buffered by QFile, so the real write to disk can happen on close(), after setFileTime. That can move the time back to "now", and then the package's age relative to the project no longer matches what the test intends. BuildCommandsTest has its own WritePackage with the same flaw, because nothing there forces the bytes out before the time is set.

I'll move Files() and WritePackage up into the shared frame-commands fixture header, adding the DownloadFiles and Qt file includes it needs. In WritePackage I'll flush before setFileTime, so the later implicit close has nothing left to write. This test then calls WritePackage with the project time plus five seconds. It probably inherits that fixture, which still needs checking. Fixing each copy separately would just let them drift apart again. PlaceFile has the same problem, so it gets a flush too. A good check is that the package's lastModified equals the requested time after the file has closed.